The coefficient list fills up in steps so the window stays usable: the first rows appear at once and the rest follow. Two places do this, listing stored coefficients and re-sorting after a column header click, and each has its own copy of the stepping loop and of the busy-state wrap-up. The copies can drift apart, and the check that lets events run about every 30 ms does not appear to measure from the last time events ran. I want one shared behaviour. A stored listing should still stop when asked. A re-sort should always put every row back, even after a stop.

Right now listStored builds each row with listRow and appends it to a pending list. It adds a batch whenever the list reaches kRowsPerStep and quits early when m_stop is set. lstCoefficient_ColumnClick runs almost the same loop over already-made items, ignores m_stop, then restores the override cursor, clears m_busy and closes if m_closeAfterRun. In both loops, events run after the first batch or once sinceEvents.elapsed() reaches 30. The call that runs them is letEventsRun(), which takes no arguments, so it probably never restarts the local sinceEvents. If so, after the first 30 ms every batch triggers an event pass, which is not the intended pacing. I still need to confirm what letEventsRun does with timers.

I'll move the loop into one member function. It takes a row count, the caller's timer by reference, a flag for whether a stop is honoured, and a callable that yields the item for index i. The stored listing passes a lambda that builds the row. The sort passes one that returns items[order[i]], with stops disabled. Dropping rows there would leave the list short of items it already took out, so the helper should say so in a comment. Inside the helper I'll call QApplication::processEvents() and restart the passed timer, so the 30 ms test really measures from the last event pass. The cursor restore, m_busy reset and close-after-run belong at the end of the helper, so both callers end the busy state the same way. The stored listing's own tail probably has to go, and I need to check it. The header needs QElapsedTimer and functional.

Tests should pin down several things. A stop during a stored listing ends it early. A stop during a re-sort still leaves every row in place. m_busy is false and a pending close happens on both paths. A count that is not a multiple of kRowsPerStep, including zero, adds the leftover rows exactly once.